The shared audio test helpers are too narrow. The tone encoder always writes a 44.1 kHz file and cannot make a stream piped to a file, where the encoder cannot go back and write the length into the header. So the music tests build their own ffmpeg command lines, and each test keeps its own peak-level helper. Tests should be able to ask for a tone at any sample rate, written piped or written normally. They should also share one way to measure loudness and to build a plain 16-bit sine buffer.

Today MakeTone takes an output path, a length and codec options, and builds one ffmpeg command with the sample rate fixed at 44100. It writes straight to the named file, so ffmpeg can seek back and fill in the header. The music test that checks streams without a length cannot use it. It writes its own `sh -c` invocation that sends ffmpeg's output to stdout and redirects that into the file. MusicTest also keeps a private Peak over the whole buffer. Helpers like these should live in the shared fixtures header.

I'll give MakeTone two trailing parameters with defaults, a rate of 44100 and piped set to false, so existing callers behave exactly as before. When piped is true, I wrap the command in `sh -c '...'` with ` - > "path"`. Inside the single quotes the path has to sit in double quotes, and in the unpiped case it stays single-quoted as now. I'll move Peak into the header and let it take a first index and a step, so a test can measure one channel of interleaved stereo with step 2. With the defaults of 0 and 1 it matches the old helper. Sine makes a 16-bit tone the same on every channel. Its phase comes from the frame index, i divided by channels, so all channels in a frame get the same sample. The default amplitude is 16384. This needs `<algorithm>` for std::max and `<cmath>` for fabs, sin and M_PI.

Then the music test drops its local Peak, adds `using audio_fixtures::Peak`, and calls MakeTone with piped set to true. That test should still report a 5-second duration for the piped streams. Any other test that builds its own sine buffers or ffmpeg pipes probably needs a look to see whether it should switch over.